The tests that feed vordo standard input all write to the same fixed file in the temp directory. When ctest runs the tests in this file at the same time, they overwrite each other's input and fail at random. Each run needs its own input file.

Right now RunVordoOn writes `input` to TempDir() plus a fixed name, vordo_input.txt, and then runs vordo with that file redirected to stdin. The file is never deleted. Because ctest runs the tests of this file side by side, two tests can write that same path at nearly the same moment, and one tool run then reads the other test's text. The fix is for every call to get a file of its own. Adding the test name or a counter to the path would still collide across separate processes unless I also mixed in the pid. mkstemp avoids that problem because it picks and creates a unique name atomically. I need <unistd.h> for close.

mkstemp can fail. In that case I return a ToolRun of {-1, empty string}. The test then fails on the comparison rather than running against the wrong input. I close the descriptor and write through ofstream as before, so the binary write stays the same. Since every call now makes a new file, I remove it after the run so they do not pile up. The existing stdin tests, run in parallel, are what this fix has to pass.